When no InterBase client library can be loaded, the "InterBase library ... not found in the path" message names the last candidate tried, usually a generic fallback such as fbclient.dll. It should name the library the user knows to look for: the first candidate, the one the client application ships.

Today TIBClientLibrary::Load tries each name in ANames and records an attempt with its failure for each. When none loads, it throws LibraryNotFound with ANames.back(), or an empty string if the list is empty. The message therefore names the final fallback. In the wizard test that is fbclient.dll, although the first name passed was nothere32.dll. Users reading that name would go looking for the wrong file. I will pass ANames.front() instead and keep the empty-list guard. The full list of attempts still goes with the exception, so no detail about the other candidates is lost. Only the headline name changes.

The header comment on Load says it names "the last of ANames". It has to say "the first". Tests that pin the message must expect the first candidate. The wizard test should expect nothere32.dll. The client-library unit test should expect libno-such-client-9, and its MissingName constant is no longer needed. The unattended-run test should expect gds32.dll, which is probably first in its default list; I still need to check that.